Calling PrepareEngine at start-up warms the engine, but the first real enhancement of a picture around a megapixel still pays page faults for a fresh working block. The first call after preparation should cost about what warm calls do, with no first-touch memory penalty.

Today PrepareEngine, inside its call_once, enhances a small picture twice through fast::Enhance: once with fast::DefaultThreadCount() threads and once with one. That picture needs only a small working block, so anything kept afterwards is far smaller than what a megapixel call asks for. The first real call therefore maps new pages and takes the faults. My fix is to allocate a fast::WorkingMemory of a fixed size, 16 MiB, with no cancellation token, and let it go out of scope at the end of the lambda. That should leave the mapped block kept for reuse, though I still need to check that WorkingMemory's destructor returns blocks to the kept list. I prefer this to enhancing a larger warm-up picture because it avoids the compute cost at start-up.

Reuse depends on AcquireWorkingBlock's best-fit rule. A kept block qualifies when it is large enough and its slack, size minus bytes, is no more than bytes plus 8 MiB. With a 16 MiB block, small requests would fail that test, so I am raising the allowance to bytes plus 16 MiB, which lets every smaller request take the prepared block. That also means a small call may now hold up to 16 MiB; it stays within the budget logic, but it is worth a look. The fresh-process benchmark should show this: its manual time and its new call_cpu_ms counter, the child's CPU time during the call, should drop for the prepared megapixel row compared with the unprepared one.